Some steam coils never converge when rated. Their vapour zone's loss coefficient sits near zero, and the pressure drop flips between almost nothing and one full velocity head from one evaluation to the next. The comment on the new test puts the swing at 53 to 6300 Pa. The vapour-zone pressure drop should change smoothly as the coefficient crosses zero, so that these coils settle and balance on both sides.

Today the vapour-zone pressure drop uses a loss coefficient in which a header term's recovery grows with SubcoolNtuTerm. While the coefficient is slightly positive, it is used as it is. Once it goes negative, it is replaced outright by 1.0, which is what the existing test VapourZoneNegativeLossCoefficientBecomesOne pins down. That makes a step from nearly zero to one velocity head right at zero. A coil whose coefficient sits there alternates between the two values on successive iterations and never converges. I want to keep the limit of one velocity head for well-negative coefficients, so the existing test still holds, but make the transition continuous instead of a hard switch. Simply clamping at zero would remove the jump but would lose that limit.

The test should sweep SubcoolNtuTerm finely from 0 to 5 in 4000 steps, with a superheated length of 0.2. It compares consecutive VapourZoneDP values and requires that no step exceeds 5 % of a velocity head. It also checks that the final value equals G²/(2ρ_v)·(8.375e-5·G + 1.2308). I still need to confirm that 5 is far enough into the negative range for whatever blend I choose to reach the full head. Separately, the coil-level convergence tests cover the steam cases that used to swing.